When the font dialog is opened on a FONT tag that is already in the page, its face, size and colour should be read back into the dialog's fields. Pressing OK without changing anything must then leave the page's original bytes untouched. Today there is no tested guarantee of that. A size the dialog cannot show should simply be dropped.

The font code can already build an opening tag from the dialog's fields through FontOpeningTag. What I need now is the reverse: read a tokenized FONT tag back into those same fields, then rebuild the tag the dialog would write from them. The dialog's size scroll bar runs from 1 to 9. So a leading '+' marks a relative size, and anything that is not a single digit from 1 to 9 is discarded. That includes a value like -1, and when the size is discarded the relative flag is cleared too. The colour goes back into the field wrapped in double quotes. I am doing the same for rules and text fields. TagMerge has moved under core, so this test file includes it from there.

The test should pin down two things. First, the exact string the dialog rebuilds, double spaces and all: FACE in quotes, SIZE=+2 and a quoted COLOR. Second, that "<FONT SIZE=-1>" comes back as a bare "<FONT>". For each case I also check that MergeTag of the original against an unchanged rewrite, meaning old and new both equal to the rewrite, gives the original bytes back, so OK with no edits keeps the page as it was. The test needs QStringPrint so that failed QString comparisons print readably.